The libcrypto cross-check test for PEM bundle key facts uses the bare name X509 for two unrelated things: OpenSSL's global certificate type and our own X509 parsing namespace. Which one a bare X509 means depends on the lookup context, which is fragile and confusing to read next to code that spells libcrypto's type as ::X509. Please make every use of our X509 layout and public-key helpers in this test name the project's namespace unambiguously, with no change to what the test checks.

The test pulls in OpenSSL headers, which declare a global X509 type, and it also calls our own X509::layout, X509::publicKey and X509::PublicKey. The libcryptoKey helper already writes ::X509 for the OpenSSL certificate held in a unique_ptr with X509_free. Right next to it, it uses unqualified X509::PublicKey for our struct. Whether the unqualified spelling resolves to our namespace depends on what namespace or using-directive the file sits under. That is probably fine with some compilers and is flagged as ambiguous by others or by tooling. Either way, a reader has to work out which X509 is meant on each line.

I could rename or alias the namespace in the test, but a local alias is one more name to keep track of. Changing the library's namespace is far out of scope for a test fix. Spelling it tindrel::X509 at each use mirrors the explicit ::X509 already used for libcrypto. It makes both sides obviously distinct and touches only this file. The uses are libcryptoKey's return type and the facts it builds, plus the layout and key lookups in KeyFactsMatchLibcryptoForTheSystemBundle. The longer publicKey call then needs wrapping to stay within line length.

Nothing about behaviour should move. The loop still decodes each PEM block and asserts a layout with subjectPublicKeyInfo exists. It still compares our key facts against libcrypto's with EXPECT_EQ and collects the key types. This is a spelling fix rather than new coverage, so the test needs no new assertions. It should build cleanly and pass exactly as before.